Opening a list on its first rows means unpacking the store's first-rows result into rows and a separate total before handing them to the table model. The model should accept that result whole, and Ctrl+End in the view should also fetch the remaining rows.

Today `setFirstRows` takes a `TListingRows` plus a separate `int total`. Every caller that gets its rows from the store's `FirstRows` has to pull `first.rows` and `first.total` apart and pass them back in. That duplicates a pairing the store already makes, and it lets a caller pass a total that belongs to some other list. I'd rather have `setFirstRows` take the store's `TFirstRows` directly, alongside the `Reader`. That means lifting `TFirstRows` out of `TPickerStore` to a shared scope so the model header can name it, and the existing test that spells it `TPickerStore::TFirstRows` then uses the plain name.

Inside, nothing else changes. The model stays partial when `first.rows.rows.size()` is less than `first.total`. In that case it keeps the reader and the total and emits `rowsReread`. When the count is reached or exceeded, it does only what `setRows` does. Callers of `setFirstRows` need updating. The header comment should list Ctrl+End among the triggers, and I still need to check that the view actually completes the rows on it. A test should check that the total is carried through and that an exact count is not treated as partial.